Free helper functions and list-widget accessors are named inconsistently. Some start with an uppercase letter, such as DiscSetsIn, IsPlainFileName, FindDuplicates and FileName, while most of the codebase uses lowerCamelCase. The naming should be uniform so callers don't have to remember which style each helper uses.

In this file, DiscSetHeadedBy gets its sets from DiscSetsIn, and RenameDiscSet checks the new name with IsPlainFileName. Both are utility functions with an uppercase first letter, while neighbours like extensionOf already use lowerCamelCase. The same split shows up elsewhere: FindDuplicates, JadTwinOf, ShiftState and the file list's ListIndex, FileName, Refresh and Pattern. The cleanest fix is to rename the declarations to lowerCamelCase and update every caller, not to add lowercase aliases that keep both spellings around. The calls here become discSetsIn and isPlainFileName. Behaviour stays the same because only names change.

IsSetFileName and RenameDiscSet keep their uppercase names in this file. Whether those should follow later still needs a look. The renamed declarations in headers and every call site have to change together, or the build breaks, so I'll search the whole project, tests included, for the old names. The existing tests should pass unchanged once their calls use the new names.